The window cannot write the orientation test pattern that tavrin-cli pattern write sends. Users must switch to the command line to check which way the board is mounted, then come back. The window should send the same pattern, with the content's mirror, and leave the composition and its code untouched. Users also want to move the text or picture by dragging it with the mouse, both on the canvas and in the board preview's lit-dot view. A drag should move it dot by dot, like the arrow keys, and undo as one step.

Today sendcode(command) always frames the command with Text3's text, so a send can only carry the current content code. To send a pattern code without changing the composition or the code box, I will make sendcode(command) pass Text3->text() to a second sendcode(command, contentCode) that does the framing. writeTestPattern then sends the pattern's code through it and never touches Text3. I won't temporarily swap Text3's text, because a failed or stopped send could leave the wrong code in the box. The pattern must match the CLI's byte for byte. The test should compare the received bytes with the output of the CLI's pattern code for 8 and 32 LEDs. It should also check that the canvas render and Text3 are unchanged afterwards, and that the usual write-done message appears.

For drags, LitDotView now emits dragStarted, dragged (a move in dots) and dragEnded. I assume CanvasView emits the same. I will give connectDrags one overload per view type and have both end in one handler, dragContent, which applies the move the same way the arrow keys do. Everything from dragStarted to dragEnded should make one undo step. The preview's view is connected when the preview is built.